Splitting a movie into kept ranges goes through mkvmerge, and that is slow because the file system spends most of its time on mkvmerge's multi-megabyte writes. We want to copy the picture of each range out of the carrier ourselves, in one pass, with timing and duration matching mkvmerge's output.

Today the only cued picture reader is read_matroska_pictures. It needs a cue within tolerance of an exact keyframe time, skips blocks before that keyframe, fails if the first block it takes is not a keyframe, and copies each frame into owned strings until it has `count` of them. A splitter that writes part files as it reads cannot use that. It needs to start from the last cue at or before an arbitrary time, stream every frame to the end of the file without copying, and stop whenever it chooses. So I am declaring read_matroska_picture_frames. It takes a callback that receives a FrameView whose bytes point into the cluster buffer, and it returns the MatroskaTrack so the caller can get defaultDuration.

I will rebuild read_matroska_pictures on top of it, keeping its keyframe checks inside the callback so its behaviour does not change. Edge cases are a `from` earlier than the first cue, where the first cue is used; a cue with no cluster, which fails; and laced or damaged blocks, which fail. Tests should cover early stop from the callback, a start between cues, and that read_matroska_pictures still returns the same result. MatroskaTrackWriter::finish also needs an optional duration for the part files.